The match-context code doesn't follow the layout used elsewhere in the sources. Member function bodies open their brace on the signature line. Small swaps are packed onto one line. Trailing member comments are padded into columns that break as soon as a name changes. The buffer and parser code has the same mix, so every edit brings unrelated whitespace noise into review. I want these files brought to one consistent layout so that future changes show only real edits. Matching, capture lookup and backtracking must behave exactly as they do now.

In this file, every member function of the context opens its body brace on the same line as the signature. That covers Tick, GetGroup, CoverGroup, LatestCapture and RestoreCaptures. Control blocks inside them use the same placement. GetGroup has a three-statement swap of begin and end squeezed onto one line behind the comparison. The comments on m_stack, m_captureStack, m_captureIndex, m_nLastEnd, m_nLastBegin and m_nMatchBegin are padded with runs of spaces so they line up in a column. The buffer class and the parser have the same habits: one-line swaps in Swap, several AddRange/AddChar calls on a line in Stock, and a dense three-line enum of stock indexes. So this is a project-wide style problem, not something peculiar to this file.

The target layout puts a function's opening brace on its own line and keeps the brace on the same line for if, for and switch. Each statement gets its own line. A trailing comment sits two spaces after the code, with no column alignment. I'm choosing fixed two-space comments over realigning the columns because alignment is exactly what produces noisy diffs whenever a member is renamed or added. Applying the rule mechanically to every file keeps the result reproducible. Hand-tuning individual spots would drift again.

The one place needing care is the swap in GetGroup. When I split it onto separate lines, the order must stay the same: save begin into t, assign end to begin, then t to end, all inside the begin > end check. Otherwise reversed spans would come back wrong. Nothing else changes semantically. The condition in LatestCapture, the -1 fill in CoverGroup, the loop bounds in RestoreCaptures and the budget check in Tick all keep their tokens. The parser's enum values also stay the same, including STOCK_NONDIGIT and STOCK_RIGHT_LEFT both being 8.

No tests need new expectations, since behaviour is meant to be identical. The existing matching and capture tests should pass untouched. It's especially worth confirming group spans for right-to-left matches, where begin can exceed end before the swap. If the project has a formatting check, it should report these files as clean afterwards.